When Kestrun runs as a service, the self-update does not fit how the service manager works. The updater waits for Kestrun to end and then starts the new Kestrun itself, so the Kestrun that ends up running is not the service's own process, and the manager loses track of it. What is wanted is that, when the service manager runs the updater just before it starts Kestrun, the updater only puts a newer downloaded kestrun~ in place and leaves the start to the manager. It should neither wait nor start anything, and it should stay silent when there is nothing to do.

Today Updater::run always follows one path. It logs "waiting for Kestrun to end", waits up to its timeout for the instance lock to be free, swaps kestrun~ into kestrun, and then starts the new Kestrun through the launcher. That is right when the old Kestrun itself started the updater. Under a service manager it is wrong. The program the manager supervises ends with status 1, and any Kestrun the updater launches is a detached process the unit does not own. The fix is for the unit to run the updater as a step before each start, in a mode where the updater only prepares the files.

I am adding a flag to the setup the updater takes, beforeServiceStart, and having run() branch to a separate routine. I am not bolting conditions onto the existing flow. The two flows differ too much: no wait, no start, no log line when kestrun~ is absent, and the newer-only rule. That rule matters because every service start runs this step, and a leftover or stale kestrun~ must never downgrade the installed program. main sets the flag from whether the process runs as a service. It treats NothingToDo as success as well as Replaced, so a plain start without a download does not fail the unit's step.

Now the edge cases. With no kestrun~, the outcome is NothingToDo and Kestrun.log is not created or written. If Kestrun still holds its instance lock, the updater logs that it is running and replaces nothing. It does not wait, because the manager is about to start it. The existing unusableReason check still applies: no version, or a mode that cannot be set, leaves kestrun as it is. When both files carry versions and the installed one is not older, nothing moves. That includes the case where the installed program is newer than the download. kestrun.old is kept, because the new Kestrun starts only after the updater returns, so its cleanup cannot have happened yet.

Another change is needed in unusableReason. In a folder shared with its group (setgid with group write), the new file should let the group replace it as the owner can. So the mode is computed as an integer and passed through newFileModeIn for the working folder, then applied to the opened regular file. It is no longer set with fs::permissions on the path.

In the test fixture, run() gains an optional beforeServiceStart argument and passes it into the setup. The existing tests are unaffected.

The new test is table-driven over seven cases: no download, a newer download, a newer download in a shared folder, the same version, an installed version above the download's, a download with no version, and Kestrun running. For every case it pins that elapsed time is zero and that the launcher recorded no start. It also pins the exact log lines, with an empty list when no log exists. For a swap it checks the contents of kestrun and kestrun.old, that kestrun~ is gone, and the resulting permission bits: 0755 normally and 0775 in the shared folder. Otherwise it checks that kestrun is untouched, that no kestrun.old exists, and that kestrun~ is still there as downloaded.